Under the EC8 seismic standard, the column check runs even when its seismic coefficients are out of range. These are the behaviour factor q0, the periods T1 and TC, the moment ratios r of the lower and upper sections, and the curvature ductility μφ. Absurd values produce results that look valid. The check should refuse such inputs the way it already refuses out-of-range lengths, forces and moments: show a message naming the offending value and clear the previous results.

Right now the seismic state in this file only has ValoriDefault. The form's DatiRifiutati validates lengths, NEd and MEd through Intervalli::FuoriIntervallo, but the coefficients held in Stato are not validated anywhere. I'll add four Grandezza values for them (DuttilitaCurvatura, FattoreStruttura, Periodo, RapportoMomenti). Then I'll add a function here that runs through the coefficients and returns the first non-empty reason, so DatiRifiutati can put it in its list with the other checks. I'm putting the check next to the state, not in the form, because the values belong to Stato and are also typed in the separate coefficients window.

The check applies only when NormativaSismica is 1, which is EC8. For any other setting it returns an empty string. Ductility has two wrinkles. I take the lower or upper value depending on PilastroCorrente.SezioneInferiore. A zero value is skipped, probably because zero means "not given yet". I label the periods "T1" and "TC" and the two ratios by section, so the message says which field is wrong. Tests should type values just inside and just outside each range in the window that holds it: txtDinamica for μφ and q0, txtCoeff for T1, txtCoeffC for r. Each should check the exact text, for example "q0 = 6,76".